A line in the skinChangeRecolours test runs well past the width the rest of the code keeps to. It chains two findChild lookups to reach the bar widget. It should be wrapped so the source matches the project's formatting and a formatter check stays quiet.

In skinChangeRecolours the test first finds the "page" child of the section. It then finds that page's direct child named "widget" to get the bar whose light colour it checks. All of this sits in one long statement that goes past the column limit. Related files get the same treatment: long calls there are wrapped and short ones are joined. That points to a formatter pass across the project, so this hunk should follow the same style and not a one-off layout of my own.

I'll break before the second arrow and indent the chained call under the first. A helper that returns the bar would also shorten the line, but it would change the test's structure for what is only a layout fix. The lookup, the Qt::FindDirectChildrenOnly flag and both QVERIFY checks stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing; the existing test should still pass unchanged.